The comment above foldMersenne claims the column sum is "normalised" before the bits from 521 up are folded again. That misdescribes the step and can mislead anyone checking the "less than 2m" bound. The comment should say accurately what happens between the two folds.

The comment on foldMersenne explains the fold for the 2^521 − 1 modulus with 11 limbs of 52 bits. Columns 10 + i fold onto column i and bit 51 of column i − 1, and column 10 keeps bit 520. It then says the sum, "normalised", has its bits from 521 up folded once more, leaving less than 2m. As I understand the body, the sum gets only a single carry step before that second fold, not a full carry chain that brings every limb below 2^52. I should check this against the carry loop before editing. "Normalised" suggests a stronger guarantee than the code gives. Someone reasoning about limb sizes or the final bound could be misled.

I'm rewording the phrase to "after one carry step" and leaving the rest of the explanation and the code as they are. The less-than-2m claim should still hold after one carry, but I want to confirm it rather than assume it. Behaviour doesn't change, so no new test is needed. If the existing tests don't already check that the unreduced result (kReduce false) is below 2m, that check would be worth having.